Long texts go out as many pieces, one straight after another, and the translation service starts blocking the address when requests come that fast. The service also sometimes refuses the client value a request carries, and today that refusal ends the run as an ordinary failure, even though another value would have worked. The pieces of a run should be spaced by a configurable pause, with Stop still taking effect at once during a pause. A refused client value should be retried straight away with the next value, the working value should be remembered, and no error should appear when a later value succeeds.

Right now run() walks FWork.pieces and sends each one the moment the previous one ends. It stops only when FOutcomes->stopped() is set or DoWork returns false. DoWork builds one request and sends it. A failed GET is caught inside and shown in a message box when the window is not detached. Any other exception drops to the outer catch, which makes the exception text the reply and posts WM_TRANSLATE_ERROR. There is no pause between pieces and no idea of a client value. A refusal caused by the client value therefore looks exactly like any other failure, and the whole run ends.

For the spacing I could sleep the thread, but that would hold Stop back for the full interval, and a long interval is a legitimate setting. So RunOutcomes gets a condition variable next to its mutex and a wait that ends either at the deadline or as soon as the run is stopped. stop() sets the flag while holding the lock and then notifies, so a waiter that is about to sleep cannot miss the wake-up. m_stopped stays atomic because stopped() and the flag handed to the HTTP calls still read it without the lock. The deadline is the start of the previous request plus pieceIntervalMs, not its end, so a slow reply counts toward the gap. The first piece does not wait, and an interval of zero skips waiting entirely. A wait cut short by Stop ends the loop.

The client fallback belongs in DoWork. I split the single request out into send(), which records the start time and hands back an attempt: the reply, whether it was a POST, whether it failed, the failure text, and whether the server refused the client value. The refusal flag comes from RefusesClient applied to the status and body of an HttpStatusError. I still need to check that the HTTP layer throws that type for error statuses on both GET and POST. DoWork then tries each value in the order from FWork.clients, or only "gtx" when there is none. It tries each value at most once and moves to the next right away when a refusal comes back, without waiting out the interval. It also stops trying if the run has been stopped meanwhile.

The failure handling keeps the same behaviour as before, but it now applies to the final attempt only. A GET failure is shown in the message box and the window gets whatever reply arrived. A POST failure posts its failure text with WM_TRANSLATE_ERROR. Because of this, nothing is shown when an earlier value was refused and a later one worked. If every value is refused, the last refusal is what gets reported. When a piece translates cleanly I call worked(client) so that the value is probably tried first next time. Whether the piece succeeded is decided the same way as now: an OK outcome with no message from ParseReply.

Several other places change with this. TranslationWork and the hand-off constants move into a header of their own and gain pieceIntervalMs and the clients order. BuildTranslationRequest takes the client value. The header declares the attempt struct, send() and m_lastStart, and includes chrono and condition_variable. The question asked before a run with many requests should also state roughly how long the spaced requests will take.

Tests need to cover several things: that request starts are at least the interval apart; that Stop during a wait ends the run promptly; that a refused value is retried with the next one and no box appears when the retry succeeds; that the working value comes first on the next run; and that a run where every value is refused reports the failure. The existing long-text tests should pin a zero interval and a single client value so that their expectations stay the same.